The map-surface move benchmark shifts the surface with its own hand-written per-row memmove loop, so it does not measure the code the game actually runs when the view scrolls. It should time the real shared scroll path, so its numbers reflect real behaviour and cannot drift from it.

Today BM_MapSurfaceMove computes a byte count from the surface width minus the tile width. It then walks every row with std::memmove, flipping the sign of shift each iteration so the surface bounces left and right. The view code has its own private MovePixels that does the same job and also handles vertical shifts and the whole-row case. So the benchmark times a private copy of the logic. If the real routine changes, the benchmark no longer tells us anything about it. Since MovePixels is moving into the drawing layer as gfx::ShiftPixels, the benchmark should call that with (shift, 0).

The cstring include becomes unneeded here and should go. The alternating sign still works: shift of plus or minus tileWidth passes the early-return check only while tileWidth is below the surface width. It is worth checking that the bench map surface is wider than one tile, or the loop measures nothing. ShiftPixels itself deserves a small test pinning horizontal, vertical and diagonal shifts, including the uncovered pixels keeping their old values.